Each desktop sample asks the X server again for every window property it reads: the status window's and panel's opacity, the root's work area and active window, and that window's state. On a desktop where nothing changes, that is a round of needless questions every sample. Properties should be kept between samples and asked again only when the server says they changed. Being cheaper must not make samples stale, though. A change to any of these properties, and its undoing, must show in the very next sample, including when the active window is destroyed.

Today `sampleWith` sends a fixed set of questions for each of the two windows: attributes, geometry, the coordinate translation, and an opacity property read. The root properties that decide whether the menu bar band is visible and whether a full-screen window is active are also read fresh each time. `X11Stacking` already solves the same problem for the stacking tree. It keeps the tree between walks and re-asks only after a notice on its own connection, selected with `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root. Those notices arrive before the answer to the stacking question, so once they are read, what is kept is as current as that answer.

I want properties to follow the same path rather than a separate one. Reading PropertyNotify through Qt's event queue is the obvious alternative, but those notices come later than the answers, so a cached value could lag a sample behind. Instead the own connection selects `XCB_EVENT_MASK_PROPERTY_CHANGE` on the root and on each window whose properties are asked about. A new `await` waits for the pending stacking answer and reads the notices queued before it. After that, a cached property is current unless a notice named it. When a window is destroyed, its properties are forgotten and it is dropped from the followed windows, so a later window under the same id is followed afresh. Each generation prunes properties no read asked for and unselects windows nothing belongs to anymore. When the own connection has broken, everything is asked on Qt's connection, as walks already are. `dropBrokenConnection` must then free the held tree and clear both property lists.

Measurement changes too. `beginMeasurement` currently discards the stacking answer along with the image and idle reads. It must keep it, because the properties depend on that answer, so `discardPrefetched` gains a flag. `askMeasurementQuestions` sends the stacking question only if `asked()` reports none is already pending or held from the last 100 ms. The early return when not measuring goes away, so the stacking question goes out in that case too. The opacity cookie leaves `WindowQuestions`, since opacity now comes from the kept properties. The attribute and geometry questions about our own two windows can go unchecked, because those windows are never destroyed while sampled.

Several edge cases matter. A property that is deleted, like opacity, must read as absent, so alpha goes back to exactly 1.0, not the last cached value. A `_NET_WM_STATE` set to an empty list must clear full screen. An active window that is destroyed while the root still names it must cover nothing, which relies on the destroy notice invalidating its cache. A root property changed and then restored must flip visibility both ways.

The test drives each of these through the real X server and asserts on the very next `sample()` after each `XChangeProperty` or `XDeleteProperty` plus `XSync`. It covers the work area through a scoped root property, 50% opacity and its removal on both the panel and the status window, and full-screen state set, cleared, set again, then the window destroyed. It uses `MenuBarSurfaceLogic::menuBarVisible`, whose header probably has to be included.